The collection view tests declare helpers with generic names at file scope, such as the batch-update case struct, the flow layout case struct and the grid index-path helper. Other test files linked into the same test binary can easily use the same names for their own helpers with different contents, and then they clash. I want the collection view test helpers to have names specific to collection views, so the suites can sit side by side without conflict and the tests behave exactly as before.

In the batch-update test, `BatchCase` is a plain struct at namespace scope. It holds a name, the sections before the batch, a start offset, an update callback and the expected results. `EveryCellStaysWithItsItemThroughABatch` builds a vector of these cases and loops over them. Because the name is neither prefixed nor local, another test file that also defines a `BatchCase` is probably sharing one name across the program. A table view suite, for example, could define its own with different members. Two different definitions of the same class in one program break the one-definition rule. The linker may not catch it, and the templates instantiated for `std::vector<BatchCase>` could quietly use the wrong layout. The same risk applies to `FlowLayoutCase` and `gridItem` in the sibling collection view test files, so they get the same fix.

I could wrap each file's helpers in an anonymous namespace. Renaming them with a collection prefix fits the existing `collectionFlowLayout` helper, keeps the names readable in failure output, and avoids reindenting whole files. I am renaming the struct to `CollectionBatchCase`. Both uses in the test must change with it: the element type of the `cases` vector and the loop variable. The members and the case data stay the same. I should still look for other generically named helpers, such as `updatedItem` and `updatedGrid`, that might collide too. The tests should keep asserting exactly what they do now. What matters is that every suite builds and links together and each case still runs under its `SCOPED_TRACE` name.